When a removed ext2 file is recovered but whatever once held it has since been handed to another file, the recovery report says "what held it was given to another file since". This wording states reuse as a certainty the tool cannot confirm, and it buries the key fact that the file was saved as found. The per-file note and the summary line should say the file was saved as found and that its clusters may now belong to another file. The end-to-end test should expect the new text.

Right now the test in Ext2Damage expects two forms of the same claim. The per-file note for a/w.txt, b/q.txt and a/p.txt reads "what held it was given to another file since; saved as found, it may be overwritten". The summary line reads "3 files may be overwritten: what held them was given to another file since". Both lead with the cause and state it flatly, when all the recovery knows is that the space might have been reused. I want the outcome first and the cause hedged, in the tool's own terms of clusters. The per-file note becomes ": saved as found, it may be overwritten: its clusters may be another file's now", and the summary ends with "saved as found, their clusters may be another file's now".

The strings the harness prints come from the recovery code, so that code has to change in step. The log or listing that feeds the `told` pairs probably shares those strings, and I still need to check whether other tests or docs quote the old phrase. Everything else in this test stays as it is. The a/x.bin note about 3072 bytes saved as zeros is untouched, as are exit code 3, the count of five listed files, the "1 files were partly overwritten by live files" line and the existence checks under "Ext2 1". The test should pin the exact new text in both places, for every mode in kModes.